A recording's manifest can carry capture options, but loading the manifest does not check them the way the SDK reads options it stored itself. A manifest whose options the SDK would refuse, or read differently, can therefore get through. Check those options exactly as the SDK reads its stored "key = value" option text. The manifest module should also no longer depend on the camera layer.

Today load_manifest takes only the root folder, the Recording to fill and the why string. The manifest code includes api/camera.h and carries its own JSON extent checks. The playback side also reaches into camera and device state: attach copies the recorded description into a DeviceState. I want replay to read and check a recording without depending on the API layer. The catch is the capture options in the manifest. They are only right if they are read the way the SDK reads options it stored, and that reader lives on the API side. Rather than duplicate the parser in replay, I would pass it in.

So I add a small struct holding the X1 and X2 text readers as function pointers. load_manifest takes it as a parameter. open_recording forwards it, which is the attach rewrite that now only builds a Playback.

Every caller of load_manifest and open_recording needs updating. Tests should pin down two things: a manifest whose option text one reader rejects fails with a why naming the file, and valid option text round-trips into Recording.